The restart test for restoring the last own-ship position and a saved anchor watch gives its wait for the anchor circle a custom 10000 ms timeout. It should use the same default wait as other tests, so timeouts stay consistent and the test does not mask slow startup.

In the OwnShipBridgeTest case that checks the last position and anchor watch come back after a restart, the wait for `anchorCircle()` to have a value passes an explicit 10000 ms to `testsupport::waitFor`. No other check in this test passes a timeout, so the extra argument makes this one wait special without saying why. Probably the default timeout in `testsupport::waitFor` is now enough, or is being tuned centrally, and a per-call override keeps this test out of step with that.

I drop the third argument and rely on the helper's default, keeping the predicate and the "anchor circle restored" message. I should still check what the default timeout actually is, and that `waitFor` has an overload or default parameter for the two-argument form. The checks that follow stay as they are: the centre at 60.101, 4.852, the radius of 400.0, and the own-ship position at 60.1, 4.85. They pin down that the restore really happened.